The tests for opening tables by code only check that a list made entirely of unknown codes returns false without asking anything. Nothing checks the normal case: a known code should create its installation table if it is missing, open it under its alias and index it by its code so records come back in numeric order. Nothing checks a list that mixes known and unknown codes either. A regression in either path would go unnoticed, so both need tests.

Today the only VexaOpen test in this fixture is the silent-false case for codes 8 and 9. I want a second test that opens code 20 through VexaOpen with an empty second argument and the mode text "AEX". The exact meaning of each letter is unclear to me, so the test only relies on the outcome. It should check that area 20 exists with alias HEAD and that SETHEADS.DBF now sits in the installation directory. Checking the file needs std::filesystem::exists, so the test file has to include <filesystem>.

Whether the file exists says little about the index. So I append 120, 7 and 45 into the first field, then Commit and Unlock. Unlocking is probably needed because appending takes a lock. Then I switch to order 2, whose key is SSS(FIELD->SET), and walk from GoTop. The expected walk is 7, 45, 120. A plain text key would sort these as "120", "45", "7", so this checks that Sss right-aligns the numbers and that the order really uses it. A Seek on Sss(45) without softseek checks that a caller can find a record by building the key the same way.

After closing area 20, I call VexaOpenAll with codes 20 and 8. It should return true, skip the unknown 8 and leave area 20 open. Both tests also keep checking that no question was raised, because skipping an unknown code should never prompt the user.